An adaptive run's diagnostics report the cells it settled on but not the time tolerance it ran with. Refinement can tighten that tolerance below the model's, so a user cannot reproduce a run by fixing its cells. The Python diagnostics dictionary should report the tolerance actually used, as the JSON diagnostics do.

AdaptiveDiagnosticsDict builds a py::dict with engine, the caller's tolerance, cells, cell_width, time_steps, rhs_evaluations and the Newton and Jacobian counters. The time tolerance the run actually used is missing. The "tolerance" entry comes from the function's own argument, not from AdaptiveDiagnostics. When refinement picks the cells it can tighten the time tolerance below the model's, so that argument does not describe the run. AdaptiveDiagnostics now carries timeTolerance, and the JSON writer emits it as "timeTolerance". I add "time_tolerance" beside "cell_width" in snake_case, to match the other Python keys. I keep "tolerance" as a separate key because it means something different and existing callers probably read it.

The command test checks that a refined run reports a timeTolerance below 1e-3. It also checks that rerunning with the reported cells and that tolerance gives the same traces. A Python-side test should check that the dict has time_tolerance and that it equals the JSON value.